The velocity a decoding run ends with can only be recovered by reading back the Poincaré plot coordinate and undoing its scaling. Callers and tests should be able to read the decoded velocity directly. The plot coordinate is a display detail, and a value read back from it may not match what was computed.

Right now get_data computes v from the least-squares fit and only stores it scaled, as poincare_y = 10 * v + Picture2.ScaleHeight() / 2.0. The test helper last_v reverses this by subtracting half the scale height and dividing by 10. That ties every velocity check to the plot geometry, and the round trip through floating-point arithmetic may not give back exactly the v that was computed. I'll store v on the form as f.velocity right after the fit, before the plot coordinates are derived. last_v then returns that field. I'm not going to keep the inversion, because it describes the picture and not the decoded quantity.

The saturation test still has to check that the plot coordinate itself carries the extreme value. So I keep an explicit check there that the unscaled poincare_y is below -1e8, alongside last_v, and alongside the existing checks that phase_y saturates to INT32_MIN and that the point falls outside the stored orbit range. Form1 needs the new velocity member. Its initial value probably needs a look.